Loading a resource icon currently decodes every image in the icon file, including sizes that are never used, then picks the large and small images by width alone. Only the square 32- and 16-pixel images are wanted, without wasted decoding of the rest.

Right now `ReadIcon` calls `ReadIconImages`. That function walks every directory entry the header's count claims and decodes each one with `ReadEntry`. `ReadIcon` then keeps images by `width()` only, so a later match overwrites an earlier one and a non-square image of the right width is accepted. Big entries, such as 256-pixel ones, are decoded only to be thrown away, and a header count is trusted as given. Filtering the returned vector would not help, because the decoding has already happened. So I want the reader to take the size it is after. It should check the directory's width and height bytes before decoding, where 0 stands for 256. It should also check the decoded image's dimensions, in case the payload disagrees with the directory, and return the first entry that matches.

I will cap the loop with `std::min` against an entry limit `kIconEntriesRead`, which needs `<algorithm>`. `ReadIcon` then makes two calls, one for `kIconSize` and one for `kSmallIconSize`. This reads the small directory twice, which is cheap. A null large image still yields `std::nullopt`. Tests should cover these cases:
- a file holding 48 and 32 entries
- a 32x16 entry
- a directory entry whose payload decodes to another size
- two 32 entries, where the first one wins